The helper in an anonymous namespace that decides whether a libcanberra result counts as a file-related failure is named in PascalCase. That breaks with the project's naming style for file-local free functions. It should follow the convention so the file reads consistently, with no change in behaviour.

The helper sits in an anonymous namespace near WorkerEndTimeout. It returns true when a canberra result is CA_ERROR_NOTFOUND, CA_ERROR_CORRUPT, CA_ERROR_NOTSUPPORTED, CA_ERROR_ACCESS, CA_ERROR_IO or CA_ERROR_TOOBIG. Sound::State::Start uses it to fall back to playing DefaultEventId when the sound file cannot be used. Its name, IsFileError, uses the capitalisation of member functions like Start and Play. That makes it look like part of the class interface when it is only a file-local utility. I am renaming it to isFileError, which probably matches how other local helpers in the project are named, though that still needs a look.

This is a pure rename. The helper has internal linkage, so no other translation unit can refer to it. The only caller I know of is the fallback check in Start, and I update it in the same step. I should still search the file for any other use before building. The set of error codes and the fallback path stay exactly as they are. No new test is needed beyond the existing build and any test of the fallback-to-default-sound behaviour passing unchanged.